On high-density screens the spectrum analyser's plot is drawn at logical size and then scaled up by the window system, so grid lines, traces and labels look blurry or blocky. The analyser should render its frames at the screen's device pixel ratio and keep the logical geometry when it paints into a window, so the plot gets sharper without changing size or weight. A ratio that makes no sense, such as zero, should be refused and the ratio should stay at 1. Drawing at a ratio of 1 must not change.

Today the analyser is built from a sample history and a logical plot size, and it produces one frame image at that size. That frame is copied into a window painter at a target point, optionally limited to a source rectangle, so the source rectangle and target are in plain pixels. The drawing helpers it depends on are being taught to draw at the image's device pixel ratio: DeviceSize, LineWidthAt, DeviceColumn, and a DrawTrace whose rows are device rows. So the analyser is the place where a ratio has to come in and be passed on to the frame.

I want a setter and getter for the ratio on the analyser. The ratio should default to 1, and values that are not positive should be ignored. On UpdateSpectrum the frame should be allocated at DeviceSize(logical, ratio), tagged with that ratio, and the trace rows should be computed against the device height. PaintTo should keep taking logical coordinates. A source rectangle of 133 by 15 logical pixels then maps to 266 by 30 device pixels, so I scale it by the ratio before handing it to drawImage. Otherwise Qt would treat it as device pixels and paint only half the width and half the height. The alternative of scaling the image at paint time would discard the extra detail.

The test should pin down several things. A zero ratio must be refused. At ratio 2 the frame must have twice the size in each direction and report a ratio of 2. A 2x window must receive the frame pixel for pixel, with the target at (10, 20) landing at device (20, 40). The partial paint must stop exactly at 266 and 30 device pixels. A whole paint into a 2x image must equal the frame.